Building a LongestMatch costs more than it needs to. The constructor copies every text key into a separate list, sorts that list, and builds a per-key side table, only to learn how many trie rows to reserve and which keys are prefixes of longer ones. With one matcher per script map, the sort and the extra allocations add up. I want the constructor to produce the same trie and the same match results for any key order, duplicates included, without the sorting pass and the temporary copies.

Right now the constructor calls SortedTexts, which gathers every text key as a string_view with its table position and sorts the list. MostNodesOf walks that sorted list and uses std::mismatch against the previous key to count the nodes of the trie, one for each prefix that some key starts with, and that count sizes the rows_.reserve call, since rows are never moved once made. LongerKeysGoOn walks the sorted list backwards to fill a vector<bool> by position that says whether some longer key starts with that key. The insertion loop relies on that flag: a leaf key writes ~position into the edge of its last byte, and any other key gets a row and stores its position in that row's kKeySlot.

Sorting is only there to answer two questions, and both can be answered without it. For the leaf question, I can lay the trie in two passes. The first pass walks every key through all bytes except its last and creates the missing rows; I'll call this LayPrefix and declare it next to AddNode in the header. After that pass, a key's last-byte edge holds a real row exactly when a longer key goes on from it. The second pass calls LayPrefix again, which only finds existing rows and creates none, then looks at that edge. If it holds a row (edge > kNoRow), the position goes into that row's kKeySlot. Otherwise the edge gets ~position. longestKey_ can be updated in the first pass.

The reserve size still has to be at least the number of rows actually made, or rows_ reallocates. I could keep an exact count with a hash set of prefixes, but that is also costly. Instead I'll compute an upper bound, MostRowsOf. It counts the root. It counts each distinct first-byte class among keys of two or more bytes, and each distinct pair of first two classes among keys of three or more, tracked in a vector<bool> of classCount + classCount² entries. It then adds size − 3 for every longer key. This bounds the rows that LayPrefix makes, because rows are keyed by byte class and each key needs rows for its prefixes of length 1 through n−1. Prefixes of three or more bytes are counted once per key rather than deduplicated. That can over-reserve when long keys share long prefixes, which is acceptable for the short keys these tables probably hold. It never under-reserves.

There are several edge cases. Empty and non-text keys are skipped in both passes and in the bound, as before. One-byte keys need no row beyond the root, and the bound adds nothing for them. A key and its extension can now come in either order, since the first pass sees all keys before any leaf is written. For duplicate keys, the later position overwrites the earlier one, either in the edge or in kKeySlot. As far as I can tell that matches the old loop, which also wrote in position order, but it deserves a test. The reference to the edge is taken after all rows exist, so nothing can move it.

Other constructors reserve their storage too; CharacterMatch gets a similar reserve for its entries. After this change the sorting helpers and the TextAt struct can go. I still need to check which includes this file uses after that.

Tests should build matchers from keys given in shuffled orders and assert the same longest-match results: a prefix before and after its extension, one-byte keys, keys of exactly two and three bytes, duplicates, and long keys that share prefixes. Ideally a test also checks that rows_ capacity never grows past the reserved amount during construction.